The signer-trust check rejects signed files whose signing certificate has expired, even though the signature was time-stamped while the certificate was valid. Downloads and binaries signed by a publisher whose certificate has since rolled over therefore fail verification. Time validity is WinVerifyTrust's job. This chain check should only reject chains that are actually broken: untrusted root, partial chain, bad signature, cycle or revocation.

ChainTrusted builds the chain for signer.Certificate from signer.Store. It then runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_AUTHENTICODE and a default policyPara. It also requires chain->TrustStatus.dwErrorStatus to equal CERT_TRUST_NO_ERROR exactly. Because of that, any status bit fails the check, including time-validity bits. The policy call with no flags probably also reports expiry through status.dwError. A signature that is time-stamped and still honoured after expiry gets refused here, even when WinVerifyTrust has already accepted it.

I'll set CERT_CHAIN_POLICY_IGNORE_ALL_NOT_TIME_VALID_FLAGS on policyPara so the policy call ignores expiry. I'll also stop demanding a zero trust status. Instead I'll mask it against a named set of bits that mean the chain is broken: untrusted root, partial chain, signature not valid, cyclic, revoked. The other way, clearing only the time bits from the status, would keep failing on informational or unrelated bits, so naming the failures I care about is clearer. A comment should say that timing belongs to WinVerifyTrust. I still need to confirm the caller actually runs WinVerifyTrust first.

Tests should cover three cases. An expired but time-stamped signer should pass. An untrusted-root or revoked chain should still fail. A clean chain should be unchanged.